The live plot window and the zoom window each draw their own time axis and value axes with nearly identical code: minor ticks, label format choice, labels (skipped on the time axis when they would overlap), and dotted grid lines. The copies already differ in small ways, such as tick lengths, label offsets and where the right-hand ticks sit, and any fix has to be made twice. I want one shared axis drawing used by both windows. Each window must keep its current look, and the live window must still learn how wide its value labels are, so its vertical titles stay placed correctly.

Today TOnlineWindow::DrawAxeX and DrawAxeY do all the axis work inline. The time axis draws minor ticks at every subdivision that is not a multiple of TickSubdivisions. It picks a format with ChooseAxisFormat from the page span per division and PageEnd. It centres each label under its tick and skips a label whose left half would run into the previous one, tracked by lastRight starting at -999. It draws dotted grid lines for the interior divisions in GridColor. The value axis does the same vertically, clamping divisions to at least 1. Labels go left of the plot right-aligned or right of it left-aligned. Only the left axis draws grid lines. Each label rectangle's width is folded into FLeftLabelWidth or FRightLabelWidth. TZoomWindow repeats this almost line for line against its zoom range, and its time-axis method also draws the curve list.

The copies disagree in geometry constants. The X tick ends at Bottom - PlotXTickLength in one window and Bottom - 1 - ZoomXTickLength in the other. Right ticks start at Right - 1 with PlotYTickLength in one, and at Right with a fixed 3 in the other. Left labels sit 5 or 4 pixels off the plot. Pen setup differs as well: one builds a cosmetic pen by hand and the other calls Pen(). That variation is the whole reason for two copies. I want a single pair of routines that take the plot rectangle, division count, range and background flag, plus a small style value holding those offsets. One style is for the plot window and one for the zoom window. A bool per difference, or a subclass hook, would spread the differences back out. A style constant keeps them in one place and lets each window state which look it uses. The tick and grid colours move into the shared code too, so GridColor and TickColor leave TOnlineWindow and its header.

The live window still needs label widths, because its vertical titles are placed beside the widest labels. So the value-axis routine returns the widest label it drew. DrawAxeY folds that into FLeftLabelWidth or FRightLabelWidth with std::max, which keeps the current behaviour of only ever growing. The zoom window can ignore the return value. For the zoom window I split the curve-list drawing into its own DrawCurveList, so its DrawAxeX reads as "axis, then list". The call sequence stays the same.

One thing needs checking. The old loops spaced ticks with FPlotWidth/FPlotHeight or width_/height_, but the shared routines only receive FPlotRect. I have to confirm that the extents taken from the rectangle equal those fields in both windows, or ticks will shift by a pixel. The time axis passes Plot.TimeDivisions without clamping, as before. The value axis keeps the std::max(1, …) clamp at the call site. The skip logic for overlapping time labels and the interior-only grid lines have to carry over exactly.

The zoom window's includes change from the format header to the new axes header. The online window adds the axes header and drops the two colour helpers from its class. Anything else that calls GridColor or TickColor probably does not exist, but a build will tell.

A test should render each window on both background settings and compare the result with an image captured before the refactor. That pins the tick positions, label offsets and grid lines for both styles. It should also check that the left and right label widths match what the old per-label rectangles gave. A narrow plot would exercise the overlap-skipping of time labels.